The warehouse picker for issue rows (form 57) keeps its list of candidate warehouses in a member called `stk_id`. That name reads like a single identifier, not a list of warehouses with stock, so `stk_id->isEmpty()` or `stk_id->first()` is confusing to read and easy to misuse. The member should get a name that says what it holds. The column list in the issue rows window is also indented one column off from its opening brace and should be lined up. Nothing the user sees or does should change.

`IssueWarehousePicker` builds a `Dataset` in its constructor. It is registered under the dataset name "stk_id" and runs a query listing each warehouse with its available count and a formatted caption. `openFor` closes it, sets the `id_spec_out` parameter to the issue row, reopens it, hands it to `warehouseBox` as the lookup source keyed on "id" and shown through "s_full_caption", and preselects the first row's id if there is one. `chooseWarehouse` reports "Недостаточно ТМЦ на складе!" when the list is empty. When nothing is picked (`keyId()` is 0) it falls back to the first row, then calls `orderflow::chooseWarehouse` and accepts. `done` closes the dataset before calling `Form::done`.

The problem is only the name. The C++ member copies the dataset's registration string, "stk_id", and that reads as "stock id". In `chooseWarehouse` this matters most, because a local `warehouse` id sits beside `stk_id->asKey(...)` and the two look like the same kind of thing. I am renaming the member to `warehouses`, which matches what the rows are and reads naturally next to `warehouseBox` and `warehouse`.

I am deliberately not changing the string "stk_id" passed to the `Dataset` constructor. That name probably identifies the dataset inside the data module, and it may be looked up by name, logged, or matched elsewhere. Renaming it would be a behaviour change, not a readability fix, so it stays exactly as it is. The query text and the "id_spec_out" parameter name also stay the same. Every use in `openFor`, `chooseWarehouse` and `done` switches to the new member name with identical calls in the same order. That keeps the empty check before the first-row fallback and the close in `done` untouched.

Other places also need the rename. The member's declaration is in the class header and must be renamed there. I still need to search the project for any other reference to `stk_id` as a member of this picker, whether in friends, tests or the benchmark harness, and separate those from uses of the string name, which must stay. If a test reaches into the picker by member name, it has to follow the rename.

While I am in this file, I am fixing the `setColumns` call in `IssueRowsWindow`. Its continuation entries start one column to the right of the first entry's brace. I will shift them left by one so every column spec lines up under `{QStringLiteral("marka")...`. This is whitespace only: the column keys, titles, widths, alignments and the elided flag on "s_caption" all stay identical. Similar alignment fixes are being made around the other windows, so this keeps the style consistent.

Because nothing observable changes, the check is that the code builds and the existing behaviour holds. A test should open the picker for an issue row with stock and confirm the box preselects the first warehouse. It should call `chooseWarehouse` with no explicit pick and confirm the first listed warehouse is recorded. It should also confirm that an issue row with no available stock gets the shortage error and the dialog stays open. The issue rows window should still show the same eight columns with the same headers and widths.